In a summary grid that has column widening turned on, a merged row whose text runs on into hidden columns is cut short. The summary's gas columns are hidden, so the sampling period text ("… to …") never shows in full, even on the first fill. The text should show whole on screen as soon as the grid is filled. The first column of the merge should keep its width, and the shown columns should still fit inside the viewport.

GridView::DrawnColumnWidths handles a merged text that its columns cannot hold by adding the shortfall to the range's last column, `needed[r.col2]`. It takes no account of whether that column is visible. For a summary row merged across columns 1–4, with 3 and 4 hidden, the extra width goes to column 4. Hidden columns have a `least` of zero and are probably never drawn, so nothing visible gets wider. The text stays clipped at the end of column 2.

My fix is to walk the span, summing `least` as before, and also record the last column whose `least` is positive. The shortfall goes onto that column. If no column in the span shows, or the text already fits, the range is skipped. I prefer this to widening the first visible column, because the merge's first column should keep its design width, and the existing comment already says "the last of them". Spreading the extra width across all visible columns would be more change than the problem needs. WidenedColumnWidths still caps the result against the viewport width.

The test builds a 5-column grid with columns 3 and 4 hidden and row 1 merged. It checks that the span covers 4 columns, that columns 1 and 2 together are at least as wide as the text, that the visible total stays within the viewport, and that column 1 remains at 64.